The BrowseResponse respType values (items, predictions, error, warning, end) are hard-coded as integers in several places. The host browse service, the Hubmaster worker, the media agent's index answer and the refusal path each define their own private constants such as kResponseError = 3 and kResponseEnd = 5, or pass bare 3 and 5. These copies can drift apart, and a reader cannot tell which numbers belong to the protocol. The response types should be defined once, next to the other shared databrowse protocol values, and every sender and reader should use that one definition. The values on the wire must not change.

Right now this service file keeps its own file-local kResponseError (3) and kResponseEnd (5). It uses them in five places. sendEnd and sendError stamp respType. The forwarding loop sets m_endSent when a relayed response has the end type, and count() pulls the error message out of error responses. sizeFromIndex treats an error response from the media agent's index as a failure and aborts the erase. Other components keep matching copies, and the refusal path uses literal 3 and 5. The only thing holding these together is that each copy happens to have the same number.

The fix belongs in the shared databrowse header, where BrowseErrorCode already lives. I'll add a typed enum there for the response types, with the same values 0, 1, 3, 4 and 5, and delete the local constexprs in every file. Another route would be to hoist the existing constexprs into a shared internal header. An enum next to the error codes fits better, though, because it documents what respType means where the protocol is defined. I'll keep the numbers exactly as they are, since peers on the wire, possibly older builds, still send and expect them. Value 2 stays unused because nothing in the code gives it a meaning.

On types: respType goes through setint64 and comes back from getint64 as a 64-bit value. The enum is int32_t, so setting it widens implicitly. Comparing a long long against an unscoped enum is a plain integral comparison, so the checks in count() and sizeFromIndex behave exactly as they do now. The other constants in this file, such as kCountQueryType and the operation codes, are a separate matter and stay as they are.

Every file that defines its own copy has to switch over. That means the Hubmaster worker's error, warning and end senders, the pseudo-client end response, the index browse answer's items, predictions and error responses, and the refusal path. It is also worth searching the project for other bare respType literals. A test should pin the enum values to 0, 1, 3, 4 and 5. It should also check that sendEnd and sendError serialize the same respType they did before, and that sizeFromIndex still fails on an error response.